The console's command-line mode only takes commands given one by one with --send, so a user who wants to replay a prepared list, feed commands from another program through a pipe, or keep an eye on the projector's state has to write a loop that opens a fresh connection each time. Users need a way to run a file or standard input of commands, sent as each line arrives, and a way to poll the status queries on a fixed interval and see only what changes. --version should also name the program, and --help-all should not promise Qt options the console ignores.

Right now parseCommandLine knows one command-line mode, --send, repeated for more texts. --speed and --wait are refused unless chosen.sends is non-empty, and their help text says "With --send". The help option comes from parser.addHelpOption(), which also registers Qt's --help-all. A bare --help-all option is declared alongside it, and the help check treats both the same. --version prints only TAVO_VERSION and a newline, so a script capturing it gets "1.40" with nothing saying what it belongs to.

I'm adding two more ways into command-line mode. --script FILE sends each line of FILE as --send would send its text, and '-' means standard input. --watch SECONDS asks the status queries over one connection on that interval, prints the first answers, then prints only changes. --query narrows the watch to particular codes. I don't want to repeat "sends non-empty or script set or watch set" at every check, so the speed and wait checks will call chosen.commandLineMode() instead. That needs to exist on the chosen-settings type in the header along with script, watch and queries, and it probably needs a look there. Help texts for --speed, --wait and --json should name all three modes.

For validation, --send and --script together are refused, since they are two sources for the same thing. An empty --script value is refused, with the message mentioning '-'. --watch can't sit beside either of them. commandLineMode() is already true by the time I check, because sends and script have been filled, so the test order matters. The seconds go through toInt plus digitsOnly, the existing helper used for other whole-number options, so "1.5", "+1" and "1e3" are refused along with zero. Each --query value is compared exactly against StatusQueries from wire/statusqueries.h, which is why that header is included here. That keeps the codes in one place rather than a second list. A lowercase or unknown code such as CR5 is refused, and the message quotes it. With no --query, the watch asks the whole list. --query without --watch is refused rather than ignored.

For help, I'm dropping addHelpOption. Instead I declare -h/--help and --help-all myself, with --help-all's description saying the console takes no Qt options and pointing at QT_QPA_PLATFORM. Both get added to parser and byteParser, so the byte parser still accepts them and doesn't error. The old comment about Qt's --help-all moves up to where the options are declared. --version becomes "tavo-console " TAVO_VERSION "\n", and the existing test's expected string has to change to match.

Reading the script as lines arrive, skipping blanks and # lines, and running the watch loop until SIGTERM all belong in the program side, outside this parser. Stripping a trailing CR from script lines is probably needed there too, since the pipe test writes "CR3\r\n".

The parse tests should pin down every refusal by a fragment of its message: "give one", "--script needs", "not with --send", "1 or more" for both 0 and 1.5, "not 'CR5'", and "give --watch too". The version test should expect "tavo-console 1.40\n". End-to-end, a --script - run in JSON mode should answer the first non-comment line before stdin closes, then exit 0 at end of input. A --watch 1 run against the simulator should print exactly one round of the nine queries in order, then stay quiet while the state doesn't change, and exit 0 on SIGTERM.